The location service is handled differently from every other platform service. Screens build their own through a factory and listen through delegate callbacks, while the others are installed once at startup and cleared at shutdown. The app should install one location service with the rest, so screens and tests share the same way of providing it.

Today main builds each platform service on the stack and installs it: push, payment and the desktop URL opener among them. After app.exec() returns, it clears them with setInstance(nullptr). LocationService sits outside that pattern. It has make() and setFactory(), so each screen gets its own instance, and it reports through a Delegate struct. I am moving it to Installable<LocationService> with defaultInstance() and the didUpdateUserLocation and didFailToLocateUser signals, the same shape the other services now use. A factory-backed override would keep two ways of doing one thing.

In main I construct a FixedLocationService next to the URL opener and install it. During teardown I clear it right after the logger sink and before the URL opener, so services are cleared in reverse order of setup. The stack object then outlives its registration. Main constructs a DialogPaymentClient, so I include that header directly and include LocationService.h. UiHarness needs the same install and clear for m_location. A test should check that the harness's instance is what screens reach and that after teardown instance() probably falls back to defaultInstance(). Screens that called make() still need a look.